A chat peer that sends faster than the window can display it makes the session keep reading and handing over received bytes with no limit, so memory grows as long as the flood lasts. The receiving side should stop reading once too much received text is still waiting to be shown. The extra data should then wait in the connection, where TCP holds the sender back, and reading should resume as the display catches up. Hanging up must still end the conversation even while reading is paused.

Right now ReceiveLoop reads until Recv fails or the peer closes. It calls Recv into a kChatSocketBuffer-sized buffer and passes every chunk straight to events_.ChatReceived. Nothing connects how fast it reads to how fast the consumer shows the text, so a flooding peer piles strings up in memory on the display side. I want the session itself to count what it has handed over and not yet seen taken. I'll add a backlog_ counter under mutex_ and a public Consumed(bytes) that the displaying side calls from any thread. Before each Recv, the loop waits on wake_ until the backlog is under a fixed cap. Because the thread simply stops reading, TCP flow control pushes back on the peer, and I need no buffering policy of my own. Consumed clamps its subtraction so an over-report cannot underflow.

The paused wait needs a way out, or hanging up deadlocks. The watcher's local `cut` flag becomes the member cut_, and after Interrupt it also notifies wake_. The wait predicate accepts closing_ or cut_, and WaitForBacklogRoom returns false then, which ends the loop. The ChatReceived comment has to say that the bytes count until Consumed is called. The display code probably needs to call Consumed as it shows text, which I still have to check.

The test floods a socketpair from a non-blocking peer until the session has received at least the cap. It then checks that what was held stays below the cap plus one buffer, even after the connection is filled again. Next it checks that more data arrives after Consumed. Last, it checks that HangUp still ends the session with exactly one end event and no reported errors.